When the equation profile is not auto-fitted, the values the brush stores can differ in the last bits from evaluating the formula one point at a time with the documented mapping, (f - Z0) / (Z1 - Z0) × 255. The multi-threaded evaluation should reproduce that mapping exactly, so per-point checks and other callers agree bit for bit.

In the non-auto-fit branch of evaluate_equation, I compute a scale of 255 / (z1 - z0) once, and each row then stores (f - z0) * scale. That is algebraically the same as the documented formula in the comment, but not the same in long double arithmetic. Dividing by the range and then multiplying by 255 rounds differently from multiplying by a precomputed reciprocal-times-255. After store_profile narrows the result, a value near a float rounding boundary can land on a neighbouring float. So I keep only the range, c.z1 - c.z0, and write (f - z0) / range * 255 in the same order as the comment. The extra division per pixel is cheap next to evaluating the parser. I leave the auto-fit branch alone.

The test should evaluate a formula on a non-square grid large enough that many row bands are shared between workers. It should compare every stored profile value against a TParser evaluated point by point, using the same expression order and narrowing to float. A formula with a division by zero on one row covers the case where evaluation throws and the point counts as zero.